Several error-path tests pass "?" as the expected message to ExpectError. They only confirm that something was thrown. For example, the TableBuilder test checks that ParseRequestDate rejects "2015-04-22T13:45". Each should pin the exact exception class and text, so that a regression in the user-facing wording gets caught.

ParseRequestDate is given "2015-04-22T13:45", which is missing the seconds. Today the test only asserts that it raises something of class "Exception", with the placeholder "?" as the message. That placeholder leaves the wording unchecked. The wording matters because the message is the user-facing Croatian text. It quotes the offending input and lists the two accepted formats, YYYY-MM-DD and YYYY-MM-DDThh:mm:ss. I want the test to fix that text exactly, including the quoted value, so that a change to the formatting or a wrong argument shows up as a failure.

The same placeholder pattern probably appears in other suites, such as the stream decoder, memo, report, method-declaration and component tests. Those should also get their real class and message. One example is ECompressionError for malformed gzip rather than a generic Exception. Here the class stays "Exception". The long expected string gets split across lines only to stay within the line width, and it must concatenate to exactly the thrown text.